Two test files each define their own local helper that turns a wall-clock time on the box (UTC+8) into seconds since 1970, and the copies have already drifted: one takes seconds, the other does not. Tests should share one definition so they agree on how box time is computed.

Right now this test file has its own box_time in an anonymous namespace. It fills a struct tm from year, month, day, hour, minute and an optional second, then returns timegm minus ZARN_APP_ZONE_OFFSET. Another test file has a near copy without the seconds argument. Nothing is wrong in the maths yet, but two copies of a time-zone conversion can quietly diverge. The shared corvel_test helpers already hold things like all_published_on, so that is the natural place for it.

I'll declare box_time in the corvel_test header with second defaulting to 0, so calls with five arguments and calls with six both compile. The header needs <ctime>. The definition goes in the helpers' source, which has to include services/zarn_app_clock.h for ZARN_APP_ZONE_OFFSET. Then each test drops its local copy and picks up the shared one with a using-declaration. The existing schedule tests keep checking the same values, since the conversion itself doesn't change.